The numbering code that stores, reads and flushes counter values works on files through raw system calls: open, statx/fstatat, pread, pwrite, fdatasync and close, with its own EINTR retry loops and a hand-rolled descriptor wrapper. The in-place file write in the system utilities duplicates the same pattern. This ties the numbering logic to Linux headers and spreads the same fragile loops across files. I want the numbering code to do its file work through the platform layer, with the same behaviour for absent files, replaced files, in-place rewrites and flush errors.

Today this file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h and works on file descriptors itself. It has a `consulta` helper that calls statx for type, mode, inode and size only, deliberately not the times. It falls back to fstatat when the file system cannot answer every field, and it rebuilds a struct stat with makedev. On top of that, `le_arquivo_quieto` reads in 256-byte blocks. `ValorAberto::le` preads size+1 and then loops on 256-byte chunks until a short read. `reescreve` and `escreve_no_lugar` pwrite at offset 0 with an EINTR loop. `sincroniza_arquivo` opens, fdatasyncs and closes while keeping the fdatasync errno. A small `Descritor` class closes the fd when the last holder lets go. The same open/check/pwrite/fdatasync/close sequence also sits in `grava_no_lugar` in the system utilities.

What I need is one platform type that owns an open file: `plataforma::ArquivoAberto`, with read, write and read-write modes. It offers `dados()` giving regular/size/identity, `le(tamanho)`, `escreveNoInicio`, `sincronizaDados` and `fecha()`. There is also a path-based `plataforma::dados_arquivo` that can report absence, and `DadosArquivo::mesmoArquivo` to compare identity. `Descritor` then becomes a `shared_ptr<const ArquivoAberto>`, so the flush queue, `Escrita` and the cache keep their shared-ownership semantics unchanged. Because the pointer is to const, `le`, `escreveNoInicio` and `sincronizaDados` must be const members. Only `fecha` mutates. The destructor has to close any file not already closed, and a move has to leave the source inert, since `abre` moves the optional's value into the shared pointer. I could have kept the `Descritor` class and just wrapped an `ArquivoAberto` inside it. That would add a layer that does nothing, so I won't.

The behaviour must carry over exactly. `ValorAberto::abre` maps a lookup failure to `ausente` only for a missing file or missing directory component (ENOENT/ENOTDIR today). `dados_arquivo`'s out-parameter has to keep that distinction, and everything else becomes `outro`. The reuse check compared device and inode, and `mesmoArquivo` must compare the same pair, not size. The old opens for writing used O_NOFOLLOW and all used O_CLOEXEC. I still need to confirm that the platform open keeps those flags per mode. The quiet read, in contrast, did not refuse symlinks, and its mode should not start to. The comment on `consulta` explained why times are never requested: reading them makes the next write stamp the inode, so every flush would write metadata too. That reasoning has to live wherever `dados()` now queries the file. I should look at it rather than assume.

On reads, `le(tamanho)` must treat the size as a hint. It should ask for one byte more, so a single call reads a normal value, and keep reading if the file has grown since the check. For `le_arquivo_quieto` the hint comes from the fresh `dados()` of the same open file. A read error must still give nothing, not a partial string.

On writes, `reescreve` and `escreve_no_lugar` still refuse unless the recorded size equals the text size. The size type now compares directly against `size_t`, so no cast is needed. `escreve_no_lugar` still counts a failing close as failure. `sincroniza_arquivo` must return false with the flush's errno even if the close afterwards clobbers it. The flush loop records `errno` into `erros`, so `sincronizaDados` must leave errno set on failure. `grava_no_lugar` moves to the same type, keeping its fallback to `grava_atomico` and its data-only flush.

Tests should pin down several things. Reading a value file gives its exact text, and a directory or missing path gives nothing. A missing path reports `ausente` while a non-regular path reports `outro`. Replacing the file under the cache (new inode) forces a reopen. An in-place rewrite happens only when sizes match and leaves the file untouched otherwise. A value longer than the cached size is still read whole. A failed flush reports its errno.